When a wall command is slow to appear, there is no way to tell which part of a tile's path to the screen costs the time. That path runs from the window waking, to drawing, to the GPU finishing, to releasing the frame to the wall, to the buffer swap. Each tile should record when it reaches each of these steps, keyed by its rank, so a frame's latency can be split into stages.

Today the tile loop sleeps in poll on two fds until its wake fd or the other polled fd is readable. It then reads the count and eventually calls display(). That function calls drawFrame(), takes a capture if one is due, and, when frame_asked differs from frame_shown, runs glFinish() and then passFrame() before glutSwapBuffers(). Nothing in this path records timing. I want to mark each transition with the stage-timing helper from the protocol stage_times header, tagged with rank, so the spans can be matched across tiles. I also need to check how that header aggregates and reports the marks.

Only frames that answer a command are interesting; redraws from reshape or expose would flood the data. So I take one snapshot, command_frame, comparing frame_asked against frame_shown before drawFrame(). I use that snapshot for both the draw mark and the swap mark. passFrame() probably advances frame_shown, so checking again after the swap would read false. The drawn and released marks sit inside the existing frame_asked comparison, next to glFinish and passFrame. That comparison can also turn true if a command arrives during drawFrame, but that case is rare. The wake mark goes in the POLLIN branch. A test should check that a single command produces all five stages in order for a rank, and that redraws with no command produce none.